When the account is incomplete at startup, the program shows the configuration window, but nothing the user edits there takes effect afterward. The audio devices are not re-checked, the default proxy is not updated, nothing is written to the settings file, and SIP is not started. Edits made in that window should apply straight away. If the settings file cannot be written, the user should be told why, since the changes will be lost at the next start. Also, no window should be shown if the program is already closing.

Today VerifySIPConf, after the incomplete-account message box (M0007), just calls showConfiguration, which returns void. Whatever the user did in the window is dropped. The box can sit open while a close runs, so by the time it returns the program may already be shutting down, and opening the window then is wrong. I will make showConfiguration return an outcome: unchanged, devices only, or changed. An unset callback counts as unchanged. I will act on that outcome in a small ApplyConfigOutcome and not spread the logic inside VerifySIPConf. Before any of this I check AppInfo.bIsRunning and return true early if the program is closing.

For both devices-only and changed, I re-run ValidateAudioDevices and then save. For changed only, I also set sSIPProxyDefault from bUsingMainProxy and call EnableSIP. EnableSIP runs even when the save fails, because the settings still hold in memory. SaveIniConfig gains an optional error string, filled from std::exception::what(). A failed save then shows M2009 with ConfigFilePath() and that reason, so the user knows the edits will not survive a restart. The header, the catalogue text and the Qt wiring of TfrmConfiguration::ShowModal also need changes, and the existing tests must return CONFIG_UNCHANGED. A new test should pin down that with bIsRunning false, VerifySIPConf still returns true and the window is never shown.